The benchmarks time reading, adjusting, rendering and saving a levelling book, and 10,000 find-next operations, but only by calling the library directly. The interface path is now how the command line works: a node in a project tree, its views, commands sent to views, and dialogs answered by a sink. That path is never measured, so slowdowns in opening views, rendering grids or switching groups during a search go unnoticed. I want the same two workloads timed through the interface, next to the existing ones, so the two sets can be compared.

Today the benchmark file holds BM_Read, BM_ReadComputeRenderSave and BM_FindNext10000. All of them work on CLibDlv and the grid control directly. None of them builds a ZORTreeWnd, registers the document templates or sends a command to a view. The interface layer sits between a user and the same computation: nodes created by FCreateNodeVgDl, views managed by CStellDocManager, and commands delivered through OnCmdMsg. Its cost is invisible. That matters now that a scripted interface run drives those views, and grid rendering has just been reworked for speed. I need a number that exercises that code.

I will add two benchmarks that mirror the existing pair. The first reads the book, builds a fresh tree and window manager, and opens the book node. It then sends the adjustment command, kCmdCompensa, to the book's view, which is command 29011. After that it opens the benchmarks node alongside the book and refreshes the labels. It sums the renderings of every open view, then opens, renders and closes each group's view in turn with NodoChiuso, the way a person pages through them. Last it saves the book to text. The book is read inside the loop because the adjustment changes it, and every iteration should start from the same state. The rendered byte count and the saved size go into DoNotOptimize so none of that work is dropped. I could render all group views at once, but closing each one keeps the window count bounded and matches real use better.

The second benchmark reads the book once outside the loop, since searching does not change it. With timing paused, it builds a tree, opens group 0's view, sets the sheet's active page to 1 and scripts the answer "i1" for the "trova.testo" prompt. Then it resumes and sends kCmdTrova once, followed by 9,999 kCmdTrovaSuccessivo, which is command 23115. A hit in a later group opens that group's view, so each find-next has to go to GetVistaAttiva rather than to a cached view pointer. Sending to the first view again would search from the wrong place. Tearing down the tree is not part of the search, so I close the scope while paused and resume afterwards.

Both benchmarks install a RecordingSink through ScopedSink, so messages and dialog prompts never block, and answers can be scripted. Before the loop each one calls RemoveAllTemplates and then FRegisterTemplatesVgDl with CMDIChildWnd, so templates are not registered twice when both benchmarks run in one process. The first one clears the sink's messages after the adjustment so they do not pile up. The casts assume the expected node and view types. A null result would crash the benchmark, and that is acceptable here: it would point to a broken interface rather than a slow one.

No other benchmark changes. I add includes for zor9vgdl.h and zor4dgdl.h, and register the new benchmarks in milliseconds, listed after BM_Read. The command constants are probably defined earlier in the file and should be checked before use.

A test should pin down that the interface path gives the same result as the direct path. The adjusted book saved through the views should match the text saved by BM_ReadComputeRenderSave. The view renderings should match the grids the direct benchmark prints. The 10,000th find-next should land on the same measurement the direct search reaches, including across group boundaries where the active view changes.